The command-line tool has no way to turn a survey data file into a gridded raster. Users want a subcommand that interpolates a chosen channel onto a regular grid and writes a GeoTIFF, with an optional PNG preview. This lets them produce maps without reaching for external software.

The tool dispatches through the kSubcommands table, where each entry pairs a name with a runner in quelor::tool and a usage string. There are entries for procedure, keys and setup, but nothing for gridding, so survey files cannot be turned into rasters from here. I am adding a "grid" entry that points at a new quelor::tool::run_grid. Its usage string is split across lines and indented to line up under the name, the same way setup does it. Registering through the table, rather than special-casing it in main, means help output and dispatch come for free.

The options I intend to support are channel, cell size, blanking distance, method (mincurv or nearest), UTM zone (auto or a number), tension, a no-predictor switch, an optional PNG path, and a required --out .tif. run_grid has to be declared in the shared tool header and implemented elsewhere. Tests should check that "grid" dispatches correctly, that a missing --out is rejected, that an unknown method is rejected, and that a small dataset grids to the expected values.